Right now the engine only reads a script. Nothing opens a window and nothing runs frames, and Run returns at once. So a presentation never gets onto the screen, and mouse clicks and the close box do nothing. The engine should open a screen of the size, depth and caption the script asks for, either fullscreen or windowed. It should then drive frames with a frame clock until the user quits, and expose the mouse and a status line to what it draws. It has to behave the same under the real SDL host and under the headless host used for rendering and tests.

Today TGEngine only holds the parameters and a few flags: Caption, Windowed, Flip, ShowFPS, CursorVisible, SoundReady and TotalTime. Its Run is an empty body, and ShowCursor just stores the flag. There is no display object, no map, no mouse state and no timing. That is why a script can be parsed but never shown. The host layer now offers OpenDisplay, PollEvent, Present and DisplayIs555, so the engine header has to grow to own a display and drive a loop through the host. It must not talk to SDL directly.

I'll give the engine a unique_ptr to a TGEDDraw and a TGEMap, and a TMouseState that HandleEvent updates from host events. The public frame fields are FrameTime, FPS, FrameCount, LastTime, FPSTime and the FPS position, and FrameStep can run one pass without a message. Keeping FrameStep public lets the headless host and the tests step frames deterministically, rather than only through Run. PostQuit sets a private flag that the loop checks, so Escape or the close box ends the loop cleanly after the current frame. The engine now owns a display and a host window. The unique_ptr members already keep it from being copied, but I'll delete the copy constructor and copy assignment explicitly.

Handlers read the mouse through a global MouseSnapshot, which is copied at the start of every frame. That way a button can clear Left when it consumes a click, without touching the live state that later events rewrite. StatusText is a global next to it, drawn after the FPS figure. The caption stays in code page 1250 in the params, and the engine converts it to UTF-8 only when it asks the host for a display. Mode validation runs before the host opens anything, so a bad size fails the same way under SDL and headless. A private DisplayOpen flag makes the destructor close the host display only when one was actually opened.

Edge cases include these. A frame handler that throws must still clear InFrame before the exception passes on. Minimize and focus loss should pause frames, and focus loss counts only when fullscreen. A mouse up must overwrite the button state, not just the position. Tests should pin a few things on the headless host. Scripted mouse events should reach MouseSnapshot on the next frame. FrameTime should follow the virtual clock. A Close event should end Run. An invalid mode should fail through the fatal-exit handler instead of opening a window.